Working out the ID that the next field of an information table gets is done inline in SaveField. The metadata designer's new table-structure work needs that same answer, plus whether the table already has its standard-column row. Both callers should get identical IDs from one shared routine, instead of repeating the query and numbering.

SaveField currently runs its own query, "select fieldID from xstableitem where tableID=?". It trims each cell and collects the field IDs. Along the way it sets hasStandard when one of them equals "ID" ignoring case. It then passes the list to TMetadataNumbering::NextFieldID and throws EDatabaseError with the returned error when the result is empty. The data center is gaining a public NextFieldID(TableID, bool *HasStandardColumns), documented as giving the ID "as SaveField gives it" and throwing when the table takes no further field. The cleanest fix is for SaveField to call that member and pass &hasStandard, so there is a single copy of the numbering.

The member should keep the exact behaviour: trimmed cells, the case-insensitive "ID" check, and the same error text from TMetadataNumbering. The pointer can be null for callers that don't care, so the member has to check it before writing. hasStandard stays declared here and starts false, because later code decides from it whether to add the standard columns along with the field. I still need to look at what happens when the table has no rows. Tests should check that SaveField and NextFieldID give the same ID for a table, that a table holding an "id" row reports it has standard columns, and that a full table throws.